On every refresh the monitor's event counter and its live reader each work out separately what was appended to the events table since the last pass. The counter probes the newest rowid and then finds which jobs got new rows. The live reader reads each running job's own range again. The snapshot ends up being asked the same question more than once, and the counter learns which jobs grew but not which rows grew them. I want both to work from a single read of the appended rows, taken in the same snapshot as the job list. The counter should be able to use what those rows say about each job.

Today `EventCounter::Count` takes only the db, the jobs and the clock. It calls `newestRowid`, which runs `newestRowidSQL` and falls back to nullopt when the table has no rowids. It then calls `appendedJobs(db, newest)` to build an `AppendedJobs` holding an `unordered_set` of job ids, and marks everything as grown when either bound is missing or the newest rowid went down. `catchUp` receives only a bool. `LiveReader::Read` separately reads each job's own rows. That is duplicated probing, and each side learns less than the shared data would give it.

My plan is to read an `AppendedRows` once in `Querier::loadJobs`, under `countsMu_` and inside the same db run, and pass it to both `counts_.Count` and `live_.Read`. In the counter, `appendedJobs` becomes a const function of that value. It falls back to `all` when `appended.Since(countedUpTo_)` says the rows cannot be told from the last pass. For each job it records an `Appended` with the row count, whether every row has an integer seq, and the min and max seq. The set turns into a map, `catchUp` takes `grew` plus an `Appended*`, and `countedUpTo_` comes from `appendedRows.newest`. I drop `newestRowid` and the `<unordered_set>` include. I pass per-job facts rather than just the bool, so that `catchUp` can probably skip a probe when the appended rows already show the new count and seq span.

Edge cases. When `all` is set, `grew` is true with a null pointer, so `catchUp` has to keep its old full path. A row without an integer seq clears `integerSeqs`, and then the seq span cannot be trusted. The deleted-newest-rows case now depends on `Since` rejecting a newest that went down, which I still need to confirm in the appended-rows source. Tests should pin down that counts match a full recount after appends, after the newest rows are deleted, with non-integer seqs, and for a job listed twice. They should also check that a failed pass leaves `countedUpTo_` reset.